When a study loads into the film session window, its films arrive one after another. The first film stays on screen the whole time. Its header shows the page number and the page count, "1/1" at first. As more films arrive, that header keeps the old count even though the session now holds three films. The header text should update to "1/3" without the user having to resize or scroll. The header should repaint whenever a re-flow changes the page count of a film that stays on screen. We also want a test that stops this stale header from coming back.

When the film box changes, SOFilmBoxWindow::OnFilmBoxChanged only calls LayoutImageWindows. That re-lays out the image windows. The header window's text depends on the film's page number and the session's total film count. When AddImage re-flows and appends new films, the first film box window keeps the same film box. Its header window's geometry does not change, so nothing asks it to paint again and it goes on showing the old count. The header's only trigger for painting is its own geometry, and a re-flow that only renumbers pages never touches that.

The smallest fix is to invalidate the header in OnFilmBoxChanged, guarded by header_.GetWindow() so a box without a created header is left alone. Every re-flow already reaches each film box window through this handler, so that is the natural hook. Pushing the count into the header as data would need the header to know about the session, and invalidating is enough because the header presumably reads the count when it paints. I pass FALSE for erase, since the header draws over its whole area, which probably avoids flicker.

The test pins down the observable effect and not the mechanism. It builds a session window with the header visible and a 1×1 film layout, and adds one image. It pumps events and checks the header is visible. It then counts Paint events on the header's widget, using an event filter on SOWin::WidgetOf. Adding two more images should leave film box window 0 still showing film 0 and give three films. Most importantly, the header must receive at least one paint. That needs the QEvent and QWidget headers plus SOWinQt.h in the test file.